Starting playback partway through a song should not mean waiting for everything before that point to render, but it must still sound right. Today there is no check that a render begun later in the song starts publishing at the right place, or that what should already be sounding is there: a note held across the start point, a note held from far earlier, and the echoes of a note that ended just before. Playback from a later point needs tests that pin this down. Where nothing carries over from earlier, the result should match a full render sample for sample.

The song tests in this file cover a full render (`play`, `render`) and a long render's memory footprint. They do not cover the playback path that fills a backing track while it plays, and in particular not starting from a later frame. The other changes add that path. The render takes a start frame and publishes into a track that the audio thread reads as frames become final. The mixer works piece by piece, and there are worker tests that gate one piece at a time. This file should show that the song-level result is right, not just the plumbing.

I want a small helper, `renderedToPlay`, that runs `renderForPlayback` with `render.from` set and returns the track as it stands when the render finishes. Two checks sit on top of it. `sameFrames` compares the track's samples from a given frame to the end of the song against a whole-song render, bit for bit. `levelRatio` compares RMS over a window for cases where the samples cannot match. `levelRatio` needs `<cmath>`, and the piece size comes from the mixer's header, so I include it.

For the first test I use a loop of eight audio clips with no effects and start at frame 158400, which is 3.3 s. The start is not on a piece boundary, so I expect publishing to begin at the piece that contains it: `from / mixPieceFrames(512) * mixPieceFrames(512)`. Everything from there to the end should be ready, and the frame just before it should not be. Nothing earlier is rendered, which is the reason for starting late. Plain audio has no state carried across time, so from the published start onward the frames should equal the full render exactly.

Instruments and effects are harder. The alternative of rendering from frame 0 and hiding the early part would be exact, but it loses the fast start. Starting cold at the start frame would be fast but wrong, because held notes would be missing and tails cut off. The render probably runs some pre-roll before the start so state can build up. I test three cases. A pad note that begins at the song's start and is held into a start at 6 s is within reach, so it is rendered from its onset and should be exact. A pad held from the song's start and playing at 30 s begins before the longest pre-roll, so it has to start again at the pre-roll and cannot match sample for sample. A lead note followed by `ostrel.delay`, with playback starting at 11 s after the note has ended, should still let its echoes be heard.

The inexact cases differ mainly in oscillator phase, so comparing samples is wrong there. Instead I compare the level over the one second after the start frame and require a ratio within 0.15 of 1. That catches a missing note or cut-off echoes and tolerates phase. I keep the exact check for the held-into-start case, and I assert the whole track is ready before comparing anything.

What the tests pin down: where publishing begins, that nothing before it is claimed ready, exactness where no state crosses the start, and presence of the right sound where it does. The pre-roll length and the piece size stay behind `mixPieceFrames` and the render itself, so the tests do not hard-code them.